The template engine has its own copy of string quoting and of the "is this character printable" test. The rest of the codebase uses the shared quoting from base/quote.h. Error messages and %q output from templates can therefore quote text differently from every other message. The engine should use the shared quoting and printability so that all quoted output agrees.

The template text helpers now carry their own printability test, which rejects controls, format characters, separators, surrogates and noncharacters. They also carry a private escaper behind the double-quoted and single-quoted helpers. The lexer uses these for bad-number messages, for `describe` of items, and for the printable-ASCII check on action characters. The executor's error messages, the printer's %q and %#U paths, and the js function use them too. base/quote.h already provides `quote` and `isPrintable`, so the engine's copies are redundant. They can also drift from it, in which characters get escaped and in the shape of the escapes. I will drop the local versions and have the helpers header include base/quote.h, so every caller picks up `quote` and `isPrintable` by name. `isLetter` keeps its own block exclusions, but it will defer to `isPrintable` for the non-printable cases.

In the lexer this is a rename at each call site, and the ten-rune truncation in `describe` stays as it is. The printer passes `f_.plus` as the second argument to `quote`, so that overload needs to exist with ASCII-only meaning. That still needs a look. Tests should pin the lexer's quoted bad-number text, `describe` output for long items, and non-ASCII or control characters in %q, so escapes match base/quote.h.